A single run-wide stop flag is shared by the program run and the standalone station operations, like a spindle change from its button. One operation's stop or Cancel can therefore leak into another. Each operation should be stopped and cancelled on its own, and the spindle header comments should describe that.

Today `RunState::stopRequested` is one boolean that everything reads and writes. The program loop reads it. The spindle start's shield check sets it on Cancel, and so does the spindle index wait when no pulse comes within 15 s. The travel guard, card loss and the test harness time limits set it too. `chgrpm_Click` clears it by hand before starting the spindle. Because of that, a stop left over from a run can be wiped out by a spindle click, and a spindle Cancel can look like a halted program. `executionOf` reports Stopped whenever the flag is set. I'll move the stop into a per-operation object reached through `operationStop(st)`, with `request()` and `requested()`. An `OperationScope` in `chgrpm_Click` replaces the manual clear, and `stopEveryOperation` is for card loss.

As a result, `executionOf` should count a stop only while `run.running` is true. The spindle header comments stop naming the old flag and say "stops the operation". Every test that sets or checks `stopRequested` moves to `operationStop`. Those tests include the homing stop request, the travel guard, password refusal and the test-failure re-enable answer. A test should pin down that a spindle click starts with no stop pending even after one was requested beforehand.